When a delivery is killed mid-write, for example with kill -9, its half-written temporary file stays in the output folder for good. Separately, when several runs with the same clock deliver time-stamped results into one folder, a run whose name is already taken gets an "exists" error instead of a result. Killed writers should leave nothing behind once the folder is next used. Results should never overwrite a file that is already there, and a taken time-stamped name should move on to a free one, so that concurrent runs each publish their own result.

Today the atomic writer always makes a named temporary file beside the target and renames it on commit. The test pins this down by expecting two directory entries while a write is still open. Dropping the writer without a commit removes that name, but a process that dies by SIGKILL never runs its destructor, so the temporary name stays. Publishing without replacing goes through writeFileAtomically with Existing::Keep, which throws an Error of kind Exists. By then the bytes have been written and thrown away. The delivery code that uses it, ToolDescriptor::deliver, takes that Existing argument and fails outright on a clash.

I want to fix both problems in the writer. First, where the file system allows it, the unfinished file should have no name at all (O_TMPFILE) and get linked in only at commit. The kernel then removes it together with its process, whatever signal ends it. Where O_TMPFILE is not available, the temporary file keeps a recognisable name. From the sweep tests that name is probably a dot-prefixed ".compactra-" followed by the writer's pid, a 16-hex-digit token and ".tmp". A sweep of the folder can then delete those files whose pid no longer runs. Second, publishing as new should return a bool instead of throwing. On false the writer keeps its contents and can be committed under another name. Deliver can then write once and try successive millisecond stamps, up to its own limit of attempts, without copying the result again for each try.

I considered keeping the exception and catching it in a retry loop. But that rewrites the whole payload on every clash, and it does nothing for the killed-writer case. I also considered making the sweep more generous, for example deleting any temporary file older than some age. That would delete files of writers that are alive and just slow. Checking the pid is exact as long as the name carries it.

The sweep has to be narrow. It removes only regular files that match the pattern exactly. A file whose pid is still running stays, and so do a ".part" suffix, a name without the leading dot, a pid field with extra characters, and folders or symlinks that happen to match. Deliver calls the sweep on its output folder before writing. Because the test for "ended writer" runs against the pid in the name, the test process itself is a handy running writer.

Several tests need changing. The commit-only test must expect one entry while a write is open when unnamed files work, and two otherwise. I'll probe this with a small helper that tries O_TMPFILE in the test folder. The old Keep test turns into one that commits as new onto a taken name, gets false, finds the other file untouched, then commits to a free name and ends up with exactly the two names.

Two new tests cover the rest. One forks a child that writes a megabyte and raises SIGKILL before committing. After the wait and a sweep the folder must be empty, and that holds in both modes. The other builds the table of near-miss names, including a folder and a symlink, uses testing::endedProcess() for a dead pid and getpid() for a live one, and checks that only the one true leftover is gone. The CLI suite gets a concurrent archive test with a pinned clock to check that each run publishes under its own stamped name.